The icon entry points (CreateIconIndirect, GetIconInfo, CopyIcon, DestroyIcon, DrawIconEx) look up the objects behind the handles they receive and then use them through bare pointers. Timers, window DCs and host worker threads all draw, so another thread can call DestroyIcon, DeleteObject, DeleteDC or ReleaseDC while one of these calls is still working on the icon, bitmap, brush or DC. The object then goes away under it. Each call should keep the objects it is using alive until it returns, as the region and drawing calls are being made to do.

Today every icon call resolves its handles with LookupAs<T>, which hands back a raw pointer. Nothing ties the object's lifetime to that pointer. GetIcon returns an Icon* from LookupAs<Icon>, CreateIconIndirect fetches the mask and optional colour bitmaps the same way, and DrawIconEx does the same for the DC, the icon and the flicker brush. Each of these pointers is used well after the lookup: the surfaces are copied, FillWithBrush runs, and DrawIconSurfaces draws. A DeleteObject or DestroyIcon on another thread in that window frees the object while it is still being read.

The threading rule now written in the GDI header settles how to fix this. A call that takes a handle holds a Ref<T> obtained through Reference<T> until it returns, and never uses a bare LookupAs. Closing a handle takes effect at once, but the object lives until the last reference drops. So I change GetIcon to return Ref<Icon>, and I switch every LookupAs in this file to Reference. The locals become auto so they hold the Ref. The null checks keep working through the Ref's boolean test, and dereferencing through -> and * reads as before. I could instead lock GdiMutex() around whole calls. The header reserves that mutex for selection and deletion, though, and taking it while drawing would serialise all icon drawing and clash with the lock order. References are the lighter and agreed mechanism.

A few spots need care. The colour bitmap in CreateIconIndirect is optional, so it becomes a default-constructed Ref<Bitmap> that is only assigned when hbmColor is non-null. The null test after the lookup must still reject a bad handle. FillWithBrush keeps its const Brush* parameter, so I pass brush.get(). Destroy also still takes a raw pointer, so DestroyIcon passes icon.get(). I should check that Destroy only closes the handle and does not free the object outright while our own reference is live, because the header says the object goes when the last call using it returns. The early FALSE and nullptr returns are unchanged.

The same conversion is happening in the region and drawing files, through GetRegion, GetDCObject, FillRegionWith and FillRect. So this file should follow the same pattern, and I shouldn't invent a local variant. Any other icon helpers elsewhere that take an Icon* from a handle probably want the same treatment.

A test should pin down the lifetime guarantee. Start a DrawIconEx with a flicker brush, then destroy the icon and delete the brush from another thread while the draw is in flight. The draw must finish without touching freed memory. Afterwards the handles must be invalid, and GetIconInfo or a second DestroyIcon on the same handle must fail. The single-threaded cases also need to hold. CreateIconIndirect with a null hbmColor must still succeed. A bad mask or colour handle must still return nullptr, and a bad DC, icon or brush must still make DrawIconEx return FALSE.